The application state, error reporting, run log and server configuration all sit in the namespace of the user-interface shell. Yet the start, update and home forms, product-info reading and the records code all depend on them. Code that has nothing to do with the shell has to reach into it for basic services, and the forms refer to these types unqualified, which hides where they come from. These shared pieces should move to a namespace of their own, separate from the shell. Callers and tests should name them explicitly, with no change to what they do.

Today the reporter tests build a `shell::AppState` and drive `shell::ErrorReporter`, `shell::AppendLog`, `shell::runLogPath`, `shell::fail`, `shell::ErrorSite`, `shell::removeOldRunLogs` and `shell::readServerConfig` together with `shell::kMaxServerConfigBytes`. The start and update forms use `AppState`, `ErrorSite`, `System`, `runLogPath`, `removeOldRunLogs` and `readServerConfig` without any qualifier. Probably that works only because the forms are compiled inside the same shell namespace. The product-info reader, with `readInfo`, `overlayEncodedFile` and `recordFirstRun`, takes `AppState` and `ErrorSite` the same way. So the basic services of the program are tied to the shell, and anything outside it pulls the shell in just to log an error.

The fix is to move that group into a `core` namespace: the state, the error site and reporter, the run-log helpers, the server config and `System`. After the move, every caller outside `core` writes the namespace out. I prefer explicit `core::` at each use over a using-directive or a namespace alias in the shell files. An alias would bring back the blur this move is meant to remove, and a using-directive inside the shell namespace would hide again which layer a name belongs to. The qualified name costs a few characters and makes each form's dependence on the core visible. Where a qualified signature no longer fits, as in `overlayEncodedFile` and `recordFirstRun`, I simply rewrap the parameter lists.

The move also touches the home form's panel passes. `flow::paperPanelPass` and `flow::favouritesPass` become `home::paperPanelPass` and `home::favouritesPass`, probably as part of the same reshuffle of namespaces. I still need to check their declarations and any other callers so nothing is left pointing at the old name. The same goes for every other file that names these types through `shell::`. The compiler will find them, but I should also check documentation comments and any forward declarations of `AppState` or `System` in headers.

Behaviour must not move at all. The run-log path format stays the same, and the test still expects `ksdata/20240309070530.txt` under the program folder. The entry layout written to the log or to standard error keeps its exact text. The rule that a link, pipe or folder at the log's name sends entries to standard error stays, and so does the thirty-run retention and the size limit on the server ini. None of this code changes. Only where it lives changes. The risk is only at compile time, for example an unqualified call that happened to resolve through argument-dependent lookup and now finds a different overload. With `AppState` in `core`, a call taking it may now be found in `core` by that lookup. That is harmless here, because the functions themselves move too.

The test helpers `testsupport::FakeHttp`, `testsupport::PlantedPipes` and `shelltest::serveRequests` are test-side namespaces and stay as they are. The plat layer (`plat::Services`, `plat::Status`, `plat::clearPathCache`) is below both shell and core and is untouched.

For testing, the existing reporter, error-site, run-log and server-config tests already pin down what matters. They should pass unchanged except for the namespace in which they name things. The test names and every expected string, path and count stay the same, so a passing run shows that the move kept behaviour. No new test is needed. The point is that the tests now reach these services through `core`, which confirms the public names are where callers will look for them.